The discovery test for a backup folder that holds only Manifest.plist does not check the device serial number read from it. Coverage of the serial the sample builder writes moves out of the sample builder test, so discovery should assert it instead.

The test ReadsEveryKindOfBackupFolderInTheRoot finds the manifest-only record. It compares the device name, itunesVersion, iOS version, device size and backup time as one tuple. Lockdown's build version stands in for the iTunes version there. The serial number the manifest carries is never checked. The sample builder test used to read SerialNumber back out of Lockdown in Manifest.plist. That test is being cut down to check only the file formats, an XML Info.plist and a binary Manifest.plist. Its comment now says the device discovery tests read back what the plists say. So the serial needs a home in discovery.

I add strDeviceSerial to the same tuple, between the iOS version and the size, and expect "F17ZK0N9N72J". That value is probably the sample builder's default serial, and I should confirm it before relying on it. The other expected fields stay as they are, including the empty size. The test should pin down that discovery takes the serial from the manifest's Lockdown data when no Info.plist is present.